The main window's behaviour is written twice, once for the Qt front-end and once for the Win32 one. Lighting and darkening digit segments, filling the code boxes on the refresh timer, the number and array inverters, the array memo buttons and the keyboard-layout switch on open and close all live in file-level state and handlers in each. The two copies drift apart. Tests need reset hooks for hidden globals. The picker window reaches straight into the main window's widgets. I want one shared copy of this behaviour that both front-ends drive and that can be tested without a GUI.

Right now the Qt TForm3 keeps a file-scope `tamrik::SegmentEditor segments` in an anonymous namespace. `resetUnit3ForTests` exists only to zero it. The handlers do the work inline:
- `Image1Click` lights each segment from `segments.lightAtPointer()` through `showLit`, which loads a pixmap the first time.
- The A–H clicks call `darken`, which hides the picture, calls `requestRefresh` and tells the editor.
- `Timer1Timer` looks up each code box by name with `findChild` and stops the timer.
- `Button1Click` fills Label4, Label3 and Edit1 from `invertNumber`.
- `Button2Click` opens a picker, enables Memo3 and disables Button2.
- `Button4Click` clears Memo3 and disables Button4.

The Win32 TForm3 has the same namespace globals, its own `litPicture` and `darken`, and the same handler bodies. The picker's `appendArrayElement` writes into `Form3->ui->Memo3` and enables Button4 itself.

The root problem is that the logic is tied to each toolkit's widget types. The obvious shortcut would be shared free functions that take the ui struct, but `Ui::TForm3` and the Win32 control members have nothing in common. Instead, the logic goes into a behaviour object, and it talks to the window only through a small view interface of roles:
- read and set a control's text
- enable or show a control
- the array lines
- query, start and stop the refresh timer
- open a picker or the About window
- switch the keyboard layout
- the window origin

Every TForm3 handler then becomes a single forwarding call. Controls are named by an enum and are resolved once, at construction, through `behaviour::uiName` with `findChild`. If a name is missing I throw `std::logic_error` there, rather than dereferencing null on some later click.

Some toolkit details have to stay in the view.
- **Lazy pixmaps for lit segments.** `showControl` loads the pixmap only when the control maps to a segment through `litSegment`, it is a QLabel, it is being shown, and it has no pixmap yet. H still sizes itself to its picture.
- **Labels.** `setControlText` on a QLabel also calls `adjustSize`, as `Button1Click` used to for Label3 and Label4.
- **Memos.** A QPlainTextEdit gets one `setPlainText` for the whole text, which keeps the old point about not relaying out the memo per line.
- **Reading text.** `controlText` handles line edits and otherwise casts to a plain text edit without checking. The behaviour must therefore only read edits and memos, never labels.

The array `MemoLines` becomes a member bound to Memo3 instead of a temporary made per call. The picker will take it through the main behaviour. The old `appendArrayElement` kept the memo scrolled to the end when it was already there, and that still needs a look to confirm it survives the move. The About and picker windows are still owned by this window, so earlier pickers stay alive until it is deleted.

Other pieces have to move along with this:
- The Qt header needs `controls_`, `arrayLines_`, `behaviour_`, a `behaviour()` accessor and private overrides of the view roles.
- The pickers construct their behaviour from `Form3->behaviour()`. `Form3` must therefore be set before any picker is built, and it still is, as the first statement of the constructor.
- The picker's placement offset and header reset probably move into the shared picker behaviour, which needs `windowOrigin`.
- The Win32 form changes the same way, with its controls table filled from the same names.
- Tests that call `resetUnit3ForTests` or `resetUnit1ForTests` need rewriting against fresh behaviour objects.

Tests should drive the behaviour with a fake view and pin down:
- a click on the digit picture shows exactly the segments at the pointer
- a lit-picture click hides that picture and starts the timer only if it is not already running
- the timer tick writes the code boxes and stops the timer
- the number inverter sets the result label, the source label and the edit
- the picker button enables Memo3 and disables itself
- the clear button empties the array lines and disables itself
- form create and form close switch to English US and Russian respectively

For the Qt view itself, tests should check that construction finds every control and that a lit picture loads its pixmap only once.